On a connection that reads request after request, every read that completes tears down its read timer. The next read that has to wait then arms a new one. This churn happens once per request. We want a later read to reuse a timer that is still running when that timer fires no later than the read's own limit. Each read must still time out exactly when its own limit runs out, counted from when it became current, or from when extra time was granted.

Today `completeCurrentRead` calls `endCurrentRead`, which cancels and resets `readTimer_`. `armReadTimerIfWaiting` then refuses to arm while a timer exists, and otherwise arms one for `secondsLeft(timeout, startTime)`. Every served read therefore costs a cancel plus a fresh arm. I plan to keep the timer alive when a read completes, and to track when it fires in a new `readTimerDeadline_` member. Each packet gets its own absolute `deadline`, set in `dequeueNextRead` from a `deadlineAfter` helper that clamps as `armTimer` does; reads with no limit get `time_point::max()`. When a read starts waiting, an existing timer is kept if it fires at or before the read's deadline. Otherwise I cancel it and arm a new one for the remaining time, clamped to zero. The rule of keeping only a timer that fires no later than the deadline matters: if it fired later, the read would overrun its limit.

`doReadTimeout` first resets the spent timer. If the current read's deadline is still ahead, it re-arms for what is left instead of timing out. A granted extension sets a new deadline and cancels the timer, and `doReadData` re-arms it. Tests should pin two cases: an earlier short limit must not cut a later, longer read short, and a later read's shorter limit must still fire.